Find and Replace (Ctrl+F) is listed in the main window's menu and toolbar but is always disabled, so there is no way to search or replace across a project's topics. It should be available whenever a project is open. Results should land in a dockable results pane that can be shown or hidden from the View menu, from which the user can jump to an occurrence in its topic or clear the list. A replace-all pass must not let the user change the tree, edit, save, open another project or close the window until it has finished.

At the moment the main window registers actnSearch with an availability rule that always returns false and gives it no execute handler. A comment says the find and replace window is not part of the program yet, and the main window test expects the command to be off in every state. Nothing else in the window knows about searching. The View menu holds only the table-of-contents toggle.

I want to create the search window and a results dock alongside the TOC panel during construction. I'll hide the dock by default, the same way m_TocPanel is hidden after the layout is restored. actnSearch becomes available whenever m_Project is set. Its handler commits the current editor first, so the search sees the latest text, and then shows, raises and activates the search window. Two more commands belong to the panel. Locate is available when a result is selected and no batch run is working. Clear empties the list. A checkable actnViewSearch in the View menu toggles the dock, and UpdateActions keeps its check mark in step with the dock's visibility, as it already does for the TOC toggle. The panel's SelectionChanged and visibilityChanged signals should both call UpdateActions.

Locate needs care, because a result stores a raw TTocRow pointer and a node ID captured at search time. The tree may have changed since then. So I walk m_TocTree with IterateSubtree to confirm the pointer still names a live row, and then check that its node ID still matches. I don't want to land on a different row that happens to occupy the same address. If the check passes, I focus the row, but only when it isn't already current. Checking the current row needs the logic SelectAdjacentTopic already has: the focused row, or else the first selected row in TOC order. I'll factor that out into CurrentRow on the panel. The document range should only be selected when the topic editor is the frame actually on screen, so I need a small ShowsFrame(kind) helper.

The harder part is replace-all, or any batch change applied to every topic. It runs while the event loop keeps answering the user. During such a run, nothing may replace, save or drop the project. I'll add BeginBatchRun and EndBatchRun. They set a flag, lock the TOC panel and disable the editing pane. Every availability rule that touches the project's lifetime gets a test for the flag: New, Open, Save, the open-project rule, and the template editor. The MRU click handler gets the same guard, because those entries bypass the action table.

Locking the TOC panel means its action table has to refuse everything, so TActionTable gains a locked state. Update then disables every command, and the triggered handler re-checks the lock. I'd rather not thread the flag into every TOC rule. The TOC toggle has used the open rule until now; it should stay usable during a run, so it goes back to a plain project check. A close request during a run can't be honoured immediately. I'll ignore the event, remember the request, and after EndBatchRun post a zero-delay close. The close then goes through the normal save prompt.

Two icons are needed, for Locate and Clear, which means extending TCommandImage and CommandImageCount. The existing test row for actnSearch should now expect it off with no project and on once a project is open. Tests should also cover these: the View toggle tracking dock visibility; Locate doing nothing for a stale row or a node whose ID has changed; the project-level commands going unavailable between BeginBatchRun and EndBatchRun; and a close attempted mid-run being deferred until the run ends.